While a raw reply is being read from the register, the window is frozen: Esc and the stop button do nothing until the read finishes, hits its time bound or the line goes quiet. For a long or stalled reply the user cannot stop it. During a guarded transfer, a stop request should take effect at once, and the caller should be able to tell a user stop from an ordinary short or empty reply. Unguarded reads must behave as before.

ReadRawReply loops until it has n bytes or the boundMs deadline passes. Before the first byte it waits out the whole remaining time in one ReadWaiting call. After that it waits at most gapMs per call, and a call that returns nothing ends the read. No window events run during any of this, so Link.AbortRequestFlag cannot be raised from Esc or the stop button while the read lasts.

I will let events run only when ExchangeGuard::Held() is true. Outside a guarded transfer, pumping messages could let a click start a second exchange on the same line. In the stoppable case each ReadWaiting call is capped to a short slice. Between slices I call ProcessMessages and check AbortRequestFlag. If the flag is up, the read ends and an optional stopped pointer is set, so the caller can tell a stop from a short reply. The pointer defaults to false and may be null.

Slicing breaks the old gap rule, because an empty slice no longer means the gap has elapsed. I will record the time of the last byte and bound each wait by lastByte + gapMs. An empty read then simply loops, and only a negative result aborts. The transport's ReadFromLink already has the same treatment. Callers of ReadRawReply probably need to pass the flag and report a stop rather than a transmission error. Tests should cover four cases: with the guard held and the abort flag set, the call returns promptly with stopped true; without the guard, no events are pumped; bytes arriving further apart than gapMs end the read; and boundMs is still honoured.